At startup the front panel's volume label does not show the starting level, so the user cannot see the volume until they change it. The panel should open with every read-out label filled in: time per division, both channel scales, and a volume of "-6dB".

`CTarvikDlg::InitButtons` prepares the front panel from the engine defaults. It sets the left, right and generator checks, enables or disables the trigger-level spin according to `triggerOn_`, and ticks both AC couplings. Nothing in that routine writes the volume label, so it probably stays at whatever text the layout gives it. The time-division and scale labels may already be written somewhere else in startup, and that still needs a look. I want the startup test to cover all four read-outs anyway, so none of them can quietly go blank.

The simplest fix is one `SetText` of "-6dB" on `kVolumeLabel` in `InitButtons`, next to the other initial control states. It would be nicer to format the label from a default volume value, but I would first have to check whether the engine defaults carry one. Until then I use the literal, which matches the level the panel is meant to open with.

In `PreparesTheFrontPanel` I add exact-text checks: "1ms/d" for `kTimeDivLabel`, "500mV/d" for both scale labels, and "-6dB" for `kVolumeLabel`. The time-division value can come from the oversampling in the settings file, which the next test covers. So "1ms/d" is only what this fixture should produce, and I should confirm its setup gives that.